When the browser is asked to navigate while an earlier load is still running, the earlier page's finish can mark the browser idle and report the document complete. Callers waiting on the new address then act on the wrong page. Completion should be reported only for the load that was actually asked for last.

Right now `navigate` sets `m_busy` and calls `m_page->load(url)`. `loadStarted` also sets `m_busy`. Any `loadFinished` clears `m_busy`, emits the "完成" status and emits `documentComplete` with the page's current URL. If a second `navigate` comes before the first load ends, the first load's finish probably still arrives. It then looks exactly like the completion of the new request, so a caller polling the busy state or listening for `documentComplete` moves on too early.

I'll keep the addresses of the last two `navigate` calls in `m_previousRequest` and `m_lastRequest`, declared in the header. In `loadFinished`, while busy, I skip the signal when the two requests differ and the page URL equals the previous one. That drops the stale finish and lets the real one through.

I prefer this to a simple load counter, because I can't be sure every `load` produces exactly one `loadFinished`.

There are limits. If both requests are the same address, nothing is skipped. A redirect makes the page URL differ from the request, so a stale finish after a redirect still passes.

A test should navigate to A, then to B before A finishes, and check that only B's completion clears busy and emits `documentComplete`.